The test RefusedBodiesTakeNoneOfTheBudget runs its accepted requests in a loop bounded by wall-clock time (2.5 seconds). On a slow or heavily loaded machine, the trickling feeder can fall behind while the loop still finishes. The test can then pass without the trickled bodies ever outliving the stall limit, or fail for timing reasons. The test should tie the allowed requests to the feeder's progress, so that it reliably shows the budget holds across more than the stall limit's worth of trickled bytes, whatever the machine's speed.

Right now the test opens several trickling connections, each declaring a 100-byte body. A feeder thread sends one byte to each every 300ms. Meanwhile the main loop keeps sending authorized 100-byte POSTs until a 2.5-second deadline and checks each answer is a 200 ending in "100". The deadline is meant to cover more than the stall limit, which I take to be eight bytes. Nothing checks that the feeder actually ran eight rounds in that time, or how the passing requests fall relative to the feeder's bytes. If the feeder thread is starved, the property goes unchecked.

I'll count feeder rounds in an atomic `fed`, incremented after each send pass. The main loop then runs eight rounds. Each round waits with `eventually` until `fed` reaches the round number, then sends three passing requests. That interleaves a few budgeted requests between each pair of trickled bytes. The round loop also stops early once `answered` falls behind 3*(round-1), so a failure inside the inner loop doesn't pile up more failures. The existing ADD_FAILURE and break stay in the inner loop. At the end I expect exactly 24 answers and `fed` at least 8, so the run provably covers the stall limit in bytes rather than in seconds.

One edge case is that `eventually` may time out if the feeder stalls. That becomes an EXPECT failure naming the round, not a hang. The final check that every trickled body is still arriving stays as it is. Because the feeder keeps running until `stop` is set, the bodies get more bytes after round eight, which is fine.